Keeping a window on screen is unreliable. The shared "keep where it is" helper can nudge a window that is already fully inside, and before its first show it judges the window by Qt's placeholder size. Centring has the same size problem. The channel offset form works around this with its own copy. One correct shared behaviour is wanted, so that no window drifts or lands partly off screen.

Today the shared KeepOnScreen(QWidget*) just hands the frame's top-left to MoveOnScreen. That probably moves the window even when nothing crosses an edge, and a move made while the window manager has not yet supplied the frame shifts it. TChannelOffsetForm avoids this with its own StayOnScreen. That version takes the frame, picks the screen at the frame's centre, clamps against the available geometry, and moves only if the clamped point differs. CenterOn has a separate weakness: before the first show, frameGeometry and size are Qt's placeholder, so expanding one by the other still gives the wrong size. FrameSize already handles this correctly: it uses the real frame once the window is visible or WA_Resized is set, otherwise the size hint expanded to the minimum size. It is only private to this file.

So I make FrameSize public and give the shared KeepOnScreen the form's logic, sized with FrameSize. It chooses the screen through ScreenFor at the frame centre, returns early when there is no screen, and calls move only when the clamped top-left changes. The form then drops StayOnScreen and calls KeepOnScreen(this) in showEvent, on the first WindowActivate, and after the group grows. CenterOn builds its rectangle from FrameSize. The screen fallback now goes through ScreenFor, which may reach the primary screen where the old form code did not; that needs a look. Tests should pin down three things. A window fully inside is never moved. A window crossing an edge is clamped onto the screen it mostly lies on. An unshown, never-resized window is judged by its size hint.